The check engine currently reads the global settings record on its own every time it splits texts or explains a match. It should instead run on values the caller hands it for each check. That way the command-line check, tests and the GUI can each supply their own options, and none of them changes shared state.

Right now AppSettings is the process-wide record, created on the first Instance() call. Its own comment says readers take the current values at every call, so the engine reaches into it for Delimiters1, Delimiters2 and MinWords. That ties sentence splitting and match explanation to a singleton. Tests and the command-line overrides then have to go through SetStoreFactory just to vary one check. I'll gather everything a check depends on into a CheckOptions struct, which also carries the near-match and match-limit fields. AppSettings gets a checkOptions() method that copies its three fields into a fresh snapshot. CFrazes and the match analysis will take the options as a parameter, and the front ends will call checkOptions() at each Check.

The defaults must not drift between the two places. AppSettings::DefaultMinWords and the DefaultDelimiters functions should simply forward to CheckOptions. The header also needs to include the options header, because it reads CheckOptions::DefaultMinWords. Every caller of CFrazes and ExplainMatch probably needs updating and still needs a look. A test should check that checkOptions() reproduces the stored delimiters and MinWords. It should also check that the defaults still match, including the 40-character delimiter set that ends in a tab.